The playlist file written when Button1 is clicked contains the receiver password, and it goes into a temp folder that other users may share. It should be readable and writable only by its owner. Writing it must never write into, or replace, a file at that name that belongs to someone else.

Today Button1Click saves the playlist with the ordinary files.writeFile, which probably opens the given path and writes through whatever is there. The file gets default permissions, and if the name already exists as another user's file or link, the write lands in it. Changing the mode after writing would not fix this, and neither would an exclusive open. The first leaves a gap where others can read the file. The second fails on every later run, because last time's file is still there. So I create a new file beside the target with mkostemp (O_CLOEXEC), fchmod it to 0600, write the bytes, close it, and rename it over the path. The rename swaps only a name this user may replace. In a sticky shared folder that excludes other users' entries, and it never follows a link.

A failed close counts as a failed write. I capture reason() before unlink so errno still describes the real failure, and I remove the scratch file on any error. The interface needs a default that throws IoFailure, which means including failure.h, so other platforms fail loudly instead of writing the file openly. Linux overrides it. Tests should check four things: the result has mode 0600; an existing file's content is replaced; a symlink at the path is replaced, not written through; and no .XXXXXX leftovers remain after a failure.